Only one agent serves a D-Bus session, and a client quietly uses whichever agent is already on the bus. When I start the console or the command-line tool for one application folder (with --home or $VORLANE_HOME) while the session's agent was started for another folder, nothing tells me. My commands then act on the wrong folder's data without any sign. Both the window and the command line should warn me in that case. The warning should name the folder the agent actually serves and the folder I asked for, and tell me how to stop that agent so one can start for my folder.

Today RunWindow and RunCommandLine call StartAgentForFolder with only the folder. In that function, an agent already on the bus counts as success, and so does the default folder. It never asks the running agent which folder it serves. The agent's AgentState object exposes AgentState and Health, but no folder. So a client has no way to notice a mismatch, and the detached ClsStartStopEng control just talks to whatever agent is there.

My plan has three parts. The agent publishes an ApplicationFolder property. StartAgentForFolder gets an optional QString* served, filled from a Properties.Get call made only when an agent was already on the bus, with auto-start off so the query cannot launch anything. Each front end then compares that value with vrl::ApplicationFolder(). I check the bus before the default-folder shortcut so a default-folder client learns about a foreign agent too; otherwise a plain VRL31 would never warn. I prefer the out-parameter to a separate ClsAgentState round trip in each front end. The function already owns the bus check, and the out-parameter keeps existing callers unchanged.

One small helper, OtherFolder, builds the message. It returns empty when served is empty, which covers an older agent without the property, a failed call, or an agent we just started. It also returns empty when the folders match. The window shows it as a QMessageBox::warning and carries on. The command line prints it to stderr with the "VRL31: " prefix and carries on. Both keep going because the agent still works.

The bus test should set VORLANE_HOME so child programs use the test home. With an agent running for another folder, the test should check that served equals that folder and that `VRL31 --status` prints the warning naming both folders.